A run that starts from a saved state file does not continue where the earlier run left off. The index comes back, but the running total of padded chunk lengths starts again at zero with each input. Output after a resume therefore differs from what one filter would write if it took both inputs in turn, and the total saved afterwards is wrong. Resuming from a saved state should give the same output and the same final state as one filter that filtered the first input and then started the second as a new input. The running total should continue from the earlier run's total.

Both chunking loops, `plain_loop` and `block_loop`, declare a local `total` that starts at zero. It counts the padded lengths of all chunks ended so far, found or new. Nothing seeds it from the filter, and nothing stores it back when the input ends. The state file already records a total, and loading it gives one back, but that value never reaches the loop. A second input, whether it follows in the same filter or comes after a state load, counts from zero again. Output that depends on that count then probably disagrees with a continuous run, and the total saved later never gets the loop's count at all.

I want the loop to start from `f.total` and to write its value back to `f.total` at end of input, just before `finish`. `finish` does not return, so the store has to come first, in both loops. Updating `f.total` at every chunk end would also work, but it adds a memory write on the hot path. Keeping a local copy and storing it once at the end keeps the loops as they are. The unfinished last chunk is still dropped and not counted, so the stored total covers only chunks that ended. In `filter_body` I'll note that each input is still chunked from its first byte, as if nothing came before. Only the index and the running total carry over. After loading a state, the caller sets `f.total` from the loaded total before running.

The test should compare two routes. In the first, one filter runs input A and then input B. In the second, a filter runs A and saves its index and total, and a fresh filter loads that state and runs B. Three things must match: B's output, the final total, and the saved state bytes at the end. The total after loading must also equal the first filter's total after A. The inputs need overlap between A and B and repeats within each: B reuses half of A's data, some of it at its start, plus new data and a repeat of its own. I'll cover the block kernels with whole `STREAM_BLOCK` pieces and with small 1000-byte pieces, and cover the plain loop with null kernels.

Equal outputs alone could pass if the state had no effect at all, so I'll add a guard. B filtered after A must come out more than 100,000 bytes smaller than B filtered alone. That shows the loaded index is actually finding A's chunks.